Frequency grids can now be a list of frequencies the user gives, not only a linear or logarithmic sweep. The response report's "spacing" figure still treats every grid that is not linear as logarithmic, so a listed grid is reported wrongly. The report should name a listed grid "listed". Linear and logarithmic grids should keep their current names.

In response_group the spacing member is built with a ternary: "linear" when rf.grid.spacing is GridSpacing::kLinear, and "logarithmic" for anything else. That worked while the enum had two values. Now there is GridSpacing::kListed, and grids built from a user's frequency list carry it, so those would come out as "logarithmic". I could add a nested ternary. I would rather put a small spacing_name helper in the file with a switch over every enumerator, so the compiler can warn if another spacing is added later. I return "logarithmic" after the switch, so the function always returns a string without needing a default case. That default would silence the warning.

The figure name, the Form::kPlain form and the member's position stay the same, so only the text for the listed case changes. It is probably worth checking other places that print or parse spacing, such as the table header or JSON readers, for the same two-way assumption. A test should build a listed grid and check that the spacing figure reads "listed". It should also confirm that linear and logarithmic grids still report their old names.